The rule for what counts as an acceptable web address (absolute http or https with a host) is written out three times: for opening the browser, for the update download, and in the main form's opener. Each copy can drift from the others. One shared definition is wanted so all three places accept exactly the same addresses.

Today OpenInBrowser parses the trimmed address in strict mode. It rejects the address if it is invalid, relative or has an empty host, and then checks for an http or https scheme. The update code has its own IsWebUrl with the same checks, and the main form's BrowserOpener repeats them inline. The form's copy checks validity, scheme and host but not relativity. A URL with a scheme is absolute anyway, so the copies probably agree today, but nothing keeps them in step. I want one check, ui::IsWebAddress, that takes a QUrl. All three callers already build a strict-mode QUrl, so they can pass it straight in.

Because browser.cpp now calls into ui, and the update code does too, I am also moving these files into a kestrane::app namespace. Their declarations in the headers, and every caller, need a look so the qualified names still resolve. In OpenInBrowser the trimming and the guard that requires a GUI application stay where they are. A test should pin down the shared check on several cases: http and https with a host pass; ftp, a relative path, a host-less URL and an invalid string fail. It should also confirm that OpenInBrowser still returns false for those without opening anything.